Every time a worker run needs the window thread, to change the window or to show a message box and wait for it to close, it hands over a lambda through a queued functor call. The lambda and everything it captures are copied on the worker thread and destroyed on the window thread. The end-of-run notice is sent the same way. I want these handovers to keep memory where it was made: what the worker allocates is released by the worker, and what the window thread allocates is released by the window thread. Otherwise memory crosses threads on every status update and box.

Today `Forward` and `ShowBoxAndWait` each call `QMetaObject::invokeMethod` with a capturing lambda and `Qt::QueuedConnection`, then block on a local `std::binary_semaphore`. Qt wraps the lambda in a slot object built on the worker thread. The window thread runs it and then frees it, so the closure's state crosses threads. `FinishRun` does the same with a member-function pointer to `RunEnded`. The two waiting paths also repeat the same semaphore-and-queue pattern: one releases after the change runs, the other releases only when the box's `finished` signal fires.

I'll fold both into one helper, `ForwardUntilFinished`. It takes the work as a reference to a `std::function` that receives a `Finish` callback. The helper builds the semaphore and the `Finish` on the worker's stack and stores a pointer to a small `Forwarded` record, also on that stack, in an atomic member. It then announces the call by name with a queued invoke of `RunForwarded`. On the window thread, `RunForwarded` exchanges the pointer out and runs the work in place, so nothing is copied onto the window thread. The worker frees its own objects once `acquire` returns. `Forward` becomes the case where the work calls `finish` at its end. The box path calls it from the `finished` connection. That connection copies `Finish` on the window thread, and the box's connection frees the copy on the same thread. Invoking by name needs `RunForwarded` and `RunEnded` declared `Q_INVOKABLE`, and `FinishRun` switches to the by-name call as well.

The edge cases matter. When `ForwardUntilFinished` is already on the window thread, it runs the work at once with a no-op finish and never waits, because waiting there would deadlock. The single atomic slot assumes only one worker waits at a time. That holds if `worker_` is the only worker, which I should confirm. A null exchange in `RunForwarded` is ignored. The record stays valid because the worker cannot return before `finish` runs.

Tests should pin down three things. A forwarded box keeps the worker blocked until it is closed. Status and button changes still arrive in order. A window-owned box still has the window as its parent. The existing write, verify and command tests cover those paths and need rechecking against the new event order.